The help window cannot be fully used from the keyboard. When it opens, the focus should be on the section list, so a pupil can start reading at once. Tab should move between the list and the guide text, and then back again, instead of getting stuck in the guide. Escape and Ctrl+W should close the window, as they do in the help of other programs.

Today HelpWindow builds a QListWidget of sections beside a QTextBrowser guide and connects currentRowChanged to ShowSection. Nothing chooses where the focus starts. A QTextBrowser also takes Tab for itself by default, so once the focus is in the guide, Tab cannot take it back out to the list. There is no key that closes the window either. In the constructor I will give Sections the focus, call setTabChangesFocus(true) on Guide, and connect two window-level QShortcuts, Escape and Ctrl+W, to close. I prefer shortcuts over overriding keyPressEvent because a shortcut fires whichever child has the focus, and the list and the browser would otherwise eat the keys.

The test should run through both closing keys, with a fresh window each time. For each one it waits for the window to become active and checks that QApplication::focusWidget() is Sections. It then presses Tab and expects the focus on Guide, presses Tab again and expects the focus back on Sections. Last it presses the closing key and checks the window is no longer visible. Keys go to the current focus widget, so the test proves the shortcuts work from inside the list and not only on the window. That needs QApplication and QTest in the test.